When a result file of the flow run cannot be written partway through, the run stops with an error about that one file only. The user is not told that the hydrograph, protocol or observation results are now cut short, or at which period and step the run stopped. They may then trust incomplete results. The message should name the other open result files and where the run ended. The checks on which files a run reads and writes should also be handled the same way as in the other programs, so that all of them give the same messages.

Today `run` builds a vector of `common::RunFile` inputs and calls `common::check_outputs_apart` for the protocol and observation-result files. After `read_solver_control` it calls `common::check_creatable` on both. Once the model is read, `check_result_names` builds another vector: the hydrograph plus one flow-field file per stress period. It checks those against the same inputs, warns about names a blank in the model file name led to, and calls `check_creatable` on each, with the blank note when there is one. The hydrograph, protocol and results files are then opened as plain `common::OutFile` objects. None of them knows about the others. So when one fails, its error can say nothing about the rest or about how far the run got.

The cause is that the list of run files lives in local vectors and throwaway checks, while the opened files carry no shared context. I want one record of the run's files on the state, `s.files`. Inputs are registered with `reads`, outputs with `writes` (carrying the blank note where it applies), and `check` covers what the separate apart-and-creatable checks did. `open` then hands back an `OutFile` that belongs to the run's group of open files. A `when_stopped` callback tells the group where the run is. `OutFile` then lists the other open members and that position in its failure message. The calibration and transport programs get the same treatment, which keeps the wording consistent. I could have kept the vectors and wrapped the writes in a try/catch that appends context. But that would have to be repeated at every write site, including the flow-field writer in another file, and would not know which files are actually open.

The order matters. The first `check` runs with the six names known at the start, before the model is opened. The names derived from the model, the hydrograph and each period's flow field, join in `add_result_names` and a second `check` follows. The old comment promised that outputs are replaced only once the model has been read, and I keep that promise. So `check` must not truncate anything. That needs a look in the `RunFiles` code: protocol and results are now checked before `read_solver_control`, where they used to be checked after it. The blank warning stays as before, but the shown flow-field range is now built from `flow_field_name` for period 1 and period `nper` through `shown_file_name`, because there is no results vector any more.

The callback returns empty once `kper > nper`: at the end of the run the files are whole, and the message should not claim they end early. During the run it reports the period and `kstep`, clamped to `nstep` in case the step counter has gone one past the last step. If nothing else is open, or there is no position yet, the extra text is left out. One file alone reads "ends there"; several are joined with commas and a final "and", followed by "end there".

Since `open` returns the file by value, `OutFile` needs a move constructor that swaps its pointer in the group's list, and a destructor that leaves the group. Otherwise a moved or closed file would be listed, or left dangling. Inside `OutFile`, `cannot_create` becomes a member so its message can carry the list of files left short.

A test should make a result file fail during the run, for example the flow field of a middle period. It should check that the message names the period and step and lists the hydrograph, protocol and observation-result files. It should show that a failure after the last period adds no such tail. It should confirm that an input error before the model is read leaves the files of an earlier run untouched. It should also check that the blank-name warning and note still appear with the same file names.